DropboxSyncer still exposes a public per-key `reconcile` entry point that exists only for tests, and keeps a local-scan helper that nothing calls. Tests now exercise syncing through the drive and Dropbox runs. The syncer's interface should shrink to what the engine actually uses.

`reconcile` looks up the key's base and remote entries in `state_` under `lock_`, releases the lock, and then passes those pointers to `decide`. Its header comment says it applies the base change, writes the log line and throws when the local file can't be hashed. That makes it a second public way into the decision logic, and its pointers outlive the lock. `decide` is only safe while no worker is running. `scanLocal` is just `classify(walkLocal(now), now)` with the clock read. Callers that let the walk run beside the remote refresh call `walkLocal` and `classify` directly, so the helper is dead.

I'll delete both definitions and both header declarations rather than keep a test-only hook. I still need to search the tests and engine for any remaining callers. The drive-runs test now checks events and file totals through the run object, and the whole suite should still build and pass with these gone.